On Windows, file operations pass our Shift_JIS path bytes to the system as if they were in the machine's ANSI code page. On any machine not set to Japanese, a name with kana or kanji opens, renames, links or deletes the wrong name, or fails. Names should reach the system as the Shift_JIS text we mean, whatever the locale. A name that has no faithful system form should be refused clearly rather than aliasing another file. A hard-link name longer than the file system allows should report "name too long", not "file not found".

Today every call here passes the caller's std::string straight to the ANSI entry points: GetFileAttributesA, CreateDirectoryA, MoveFileExA, DeleteFileA and CreateHardLinkA. Windows decodes those bytes in the active ANSI code page, but the program always names its files in Shift_JIS. On a machine whose code page is not Japanese, any non-ASCII name is decoded into other characters. The only guard is IsUsablePath, which decides whether a path can be used at all but does not say how its bytes are read. RenameFile and CreateHardLink answer a failed check with a flat ERROR_INVALID_NAME.

The fix is to stop letting the system guess. I convert each path once, through windows::SystemPath, into the UTF-16 form it means in Shift_JIS, and call only the W functions. SystemPath returns an optional. When a name does not convert there and back to the same bytes, it has no value, and I refuse the operation before touching the disk. Otherwise two spellings could land on one file. Where an error code is returned, I take it from windows::UnusablePathError for whichever path failed, so an empty path and a malformed one can still be told apart, as the file-opening code already does. I could have kept the A calls and converted to the ANSI page first, but many Shift_JIS characters have no form there, so the wide API is the only one that works everywhere. A small Move wrapper and a Delete that converts first keep the call sites short. The rule is written in a comment: every path reaches these functions through SystemPath.

RenameFile needs care in its fallback. It moves the target aside under a unique suffix, moves the source in, and deletes the aside copy. I build the aside name by appending the suffix to the already-converted target rather than converting a new string. The suffix comes from snprintf and is pure ASCII, so it widens unit by unit, and the aside name exists whenever the target's does. RemoveHeldFile converts its path once. It converts each AsideName on its own, and skips that name if it does not convert. In that case the error read afterwards may be stale, but an ASCII-suffixed convertible path should probably always convert. RemoveFile keeps its IsUsablePath and injection checks, ClearHeldFileRemovals its IsUsablePath check, and both now delete through Delete. CreateDirectories converts the trimmed path after the injection check and returns false if it cannot.

CreateHardLink gets one more check. Names are limited to 255 UTF-16 units, and some file systems report a longer final component as file not found. That looks like a stale name to our retry logic. I count the units after the last backslash or slash in the wide new name and return ERROR_FILENAME_EXCED_RANGE when there are more than 255. I count in UTF-16 because a Shift_JIS byte count would be wrong for double-byte characters. IsNameTooLongError lets callers recognise that code without knowing Windows constants. The header also gains NameRoundTrips, SystemCodePage, UnspellableNames and WallClockSeconds, and the file-opening and access code moves to SystemPath too. Where those are implemented still needs a look.

The Move wrapper turns BOOL into bool but calls nothing else, so GetLastError after a failed Move still reads MoveFileExW's error. The retry loop on access-denied and sharing violations therefore still works. The same goes for the restore-on-failure path, which reads GetLastError before moving the aside name back.

Tests should create, rename over a held target, hard-link and delete files whose names contain kana and kanji. They should check the names listed back match byte for byte, ideally under a non-Japanese code page. A name ending in a lone lead byte, or using a code that does not round-trip, should be refused with UnusablePathError's code. A hard-link name of 256 UTF-16 units should give an error that IsNameTooLongError accepts, while 255 units should still be allowed.